Scoring many stored records against one query from Python is slower than it needs to be. Each call to `RaBitQQuantizer.approximate_l2_sqr()` or `RaBitQQuantizer.approximate_distance()` treats the query as new and redoes the per-query setup, even when the caller passes the same query vector again and again while scanning a collection. The quantizer should notice that the query is unchanged and reuse that setup, so repeated estimates against one query cost only the per-record work. Results and error behaviour must stay exactly as they are today.

Right now `quantizer_estimate` is a template over a pointer to a `RaBitQQuantizer` const member function that takes the raw query span and a `QuantizedVectorView`. After argument checks it calls `(core.*Estimate)(query, record->value)` and wraps the `Result<float>` with `float_result`. Any query-dependent preprocessing therefore happens inside the core on every call, and the Python layer has no way to reuse it. In a scan over many records with a fixed query, that per-query work is repeated once per record.

The core already separates these two steps. It offers free functions `rabitq::approximate_l2_sqr` and `rabitq::approximate_distance` that take a `const PreparedQuery&`, and it has a `PreparedQuerySlot` that returns a `shared_ptr<const PreparedQuery>`. I will keep one slot in `QuantizerState` as `last_query`, ask it for the prepared query through `last_query.prepared(core, query)`, and change the template parameter to a plain function pointer with the new signature. The slot should reuse the prepared query while the incoming query has the same float32 bits. Matching on exact bits, not on float equality, keeps reuse limited to queries that are truly identical: -0.0 and 0.0 stay separate, and NaN payloads do not break the match. I keep a single slot and not a larger cache because the common pattern is one query against many records, and a single entry costs the least to hold and to check. The shared_ptr probably lets a prepared query outlive the slot replacing it, but I still need to look at the slot's code to confirm that.

Preparation can fail, for example on a dimension mismatch between the query and the quantizer. In that case I raise a ValueError carrying the slot's error text. The record-side mismatch comment says the core returns "dimension mismatch: expected {dimension}, got {codes}", and that error now comes from the free functions, so I need to check that they keep that text. The two wrapper entry points only change their template argument. Holding mutable state inside a const-looking estimate method means concurrent calls on the same object are a concern. I should check whether the slot synchronizes internally, particularly in free-threaded builds.

Tests should cover several cases. Repeated estimates with the same query must give exactly the same values as a fresh quantizer. Alternating between two queries must never return a stale result. Queries that differ only in sign of zero must be handled correctly. A query of the wrong length must still raise ValueError with the same message. A record from a smaller-dimension quantizer must still be rejected.